The calculator can only add one event at a time. There is no way to ask how many events of a given pattern (length, training coin, blankets between) take a character to a goal Build, Level or Total XP. Users want to plan this ahead, and then apply the planned events in one step that one Undo takes back.

The session is gaining plan() and applyPlan(), and a new Plan window is being built. What the calculator still lacks is a way to open that window from its Extras menu, alongside Reverse Calculate Blankets, with Ctrl+P. It should behave like m_history: create it once, keep the pointer, and on each open refresh it, then show, raise and activate it. I'm not keeping a hidden Plan window current as the character changes. Calling refresh() when it is shown again is simpler, and it can't show stale data.

The window gets the session read-only. Applying goes back through a callback that runs m_session.applyPlan(request, boxTexts()) and feeds the Outcome to apply(), so every change to the character still passes through the calculator's one path. Prompting needs care. If the calculator has its own real prompter (m_ownPrompter), I pass nullptr so that frmPlan makes a QtPrompter parented to itself, and its message boxes then stand over it. A test prompter passes through unchanged. Tests should check that the menu opens a single window and reuses it, and that applying a plan can be undone in one step.